On azimuthal maps whose graticule has a central angle, the lines end together at the hemisphere's rim. There the ends of many lines of both kinds, and from both edges, crowd close. A label put in the usual way can then sit on another line's run-on, or where other lines converge. It reads as that other line's label, and the map is misread. Labels should go only where they read as belonging to their own line. Where no such place fits, the label should instead sit on its own line's run-on, close to the end.

Today each line's label at an edge takes from a list of places ("spots") kept per edge and line. It gets the first that fits and is clear of the labels already shown. Lines labelled as on a ruler take their place from `ruler_place`. That function steps along the run-on and rejects boxes that leave the paper, leave the run-on, or sit where lines converge within `kRulerAlongside`. None of this knows whether a place reads as another line's. On an ordinary map that is fine. On a map with a rim, the rim gathers line ends of both kinds from both edges, so a spot can be clear of labels and still sit on a neighbour's run-on.

I will give `LabelPlan` a `rim_read` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, `take` drops spots whose ink lies on another line's run-on (`Setting::on_another_run_on`). It also drops spots that are on course and converge with other lines, using a zero alongside allowance and counting both edges. Filtering the spots is better than adding a check inside the later fitting loop. That way the thinning only ever sees candidates that read correctly.

If filtering leaves a line with nothing that fits, `end_clear` falls back to the line's place on its own run-on near the end. That place comes from `ruler_place` with a `rim` argument. With `rim` set, the search stops once the box is more than the text height less `kLineClear` from the end point, because further out among the gathered ends a label loses its line. The convergence check then also looks at lines from either edge.

Because the rim changes both the spot lists and the ruler place, I will key both caches by rim. `in_map_places` and `ruler_places` gain an outer rim index, and `in_map` and `ruler_place_of` take the flag, so plans with and without rim reading never share stale entries. `Setting` needs `ink_of` to turn a placed box into its ink box, and the rim detection (`find_rim`, `has_rim_`) behind `on_another_run_on`. Tests should pin down three things on a rim map: no label's ink falls on another line's run-on; a crowded line falls back to a place within a text height of its end; and a plan without the flag produces the same layout as before.